The link test harness builds its driver object by hand and copies in a list of default timing values. Because of that, the tests never run the driver's real startup path, and the two can drift apart without anyone noticing. The harness should bring the driver up through the same entry point the system uses, with an empty service key, so the tests check real behaviour.

Today `LinkHarness::CreateDriver` runs its own startup. It initialises the `WDF_OBJECT_ATTRIBUTES` with the `DRIVER_CONTEXT` type, calls `WdfDriverCreate` against `host_`'s driver object and registry path, and then writes thirteen timing fields into the context through `HartGetDriverContext`. These are Rt1Primary 34, Rt1Secondary 42, Rt2 8, Sto 28, QuietTime 34, the BgTime pair, Pre2, Hold, Gap, TimeInterval -100000 and the rest. The comment says these are what the driver loads when its service key is empty. But that claim is only as true as whoever copied the numbers. Any default or config callback the real entry point sets up is skipped. So a change to the driver's defaults or init order would leave the harness passing on stale values.

I'll call `DriverEntry` directly with `host_.DriverObject()` and `host_.RegistryPath()`, which means including the driver header. I can't keep the old approach of taking the handle from an output parameter, because `DriverEntry` doesn't return the `WDFDRIVER`. So the simulated host has to record the driver that `WdfDriverCreate` makes, exposed as `host_.Driver()`. That accessor probably needs adding to the host. The simulated registry must also behave like an empty service key so the driver falls back to its defaults. A test should assert that the context ends up with exactly the old hard-coded values after startup, which pins the driver's own default set.